The words for read failures and row findings are each kept in tables that repeat the kind beside every entry and are searched one by one. Each finding also carries a separate short name for the summary, which duplicates the start of its row text. When a kind is added or reordered, nothing catches a missing entry. A lookup quietly falls back to an empty string or to the "missing" entry, so a row or summary can show the wrong word. I want one spelling per finding, and a build failure whenever the words and the kinds fall out of step. The summary and row output must stay exactly as they are.

Today `kFailures` pairs each `ReadFailure` with its untranslated text, and `sourceOf` walks that table, returning an empty string on a miss. `kFindings` is an array of `FindingWords`, each holding a `Finding::Kind`, a summary `name` and a row `text`. `wordsOf` walks it and falls back to `kFindings[0]`, which is the "missing" entry. The rows use `text`, with `%1` replaced by the finding's detail. `summary` counts kinds in a `std::map` and prints each count next to `name`.

The trouble is that correctness rests on hand-kept agreement in two places. The kind column adds nothing, because the tables are already written in the order of the kinds. The name column only repeats what comes before " (" in the text: "moved" for "moved (roster: %1)", "battery low" for "battery low (%1)", "card nearly full" for "card nearly full (%1 shots)". The other names equal their texts. If someone adds a kind, the fallbacks hide the gap instead of reporting it.

I will make both tables plain arrays of strings, indexed by the enum's value. Each gets a `static_assert` that its size equals the last enumerator plus one: `ClockOff` for failures, `Unplugged` for findings. A missing or extra entry then breaks the build. The summary name I will derive from the English text with `section(" (", 0, 0)`, which gives back exactly the old names, so the summary output keeps its wording. I considered keeping the struct and only asserting its size. That still leaves a second copy of each name to drift, and a size check cannot see a swapped kind column anyway.

Indexing carries its own assumptions. The enums have to start at zero and run contiguously in the same order as the arrays. The size check catches a wrong count but not a wrong order, so I need to look at the declarations of `ReadFailure` and `Finding::Kind` and leave a comment saying the order matters. An out-of-range value now indexes past the array where it used to hit a fallback. That only happens with a value the enum doesn't name.

"reading" and "unplugged" stay unmarked for translation, as before. The English and translated paths become two file-local functions, so the lambdas go away. The failure overloads and the finding overloads share them, and `joined` takes them directly. One small difference: translating findings now returns an empty string for empty text instead of calling `translate`. No finding text is empty, and "ok" is not empty either, so the results don't change. Nothing outside this file should need to change, since the `RowWords` functions keep their signatures.

Tests should check `english` and `translated` for every `ReadFailure`, including `None` giving an empty string. They should check that a list of findings joins with "; ", with details substituted, for example "moved (roster: X)" and "card nearly full (N shots)". They should check that an empty list gives "ok". They should also check that `summary` prints "N moved", "N battery low" and "N card nearly full" in kind order, separated by ", ". That last check pins the derived names to the old ones.